The shared CSV log that the gang programmer appends to needs to be more careful. A text field such as a serial or image name that begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the log is opened in a spreadsheet. A --log path that is a FIFO or a device is accepted. So is an existing file with different columns. A row cut short by a crashed station or by the file size limit corrupts the rows after it. The log should stay readable and whole, and should refuse targets it cannot append to.

Today `CsvLog::open` takes a plain list of header names. It opens any path for appending and writes the header only when the file is empty. `append` turns the fields into a line with `csvLine` and makes one `write()` of it. Every field is treated as text, so nothing stops a spreadsheet from running a field that starts like a formula. Nothing checks the kind of file, the columns already in it, or whether the file ends in the middle of a line.

I want each column to carry a flag saying whether it is numeric. A `CsvColumn` with an implicit constructor from `const char *` keeps call sites like `{"h1", "h2"}` working. `csvRow` puts a single quote in front of a text field only when it starts with '=', '+', '-', '@', a tab or a CR. Numeric columns are left alone, so "-5" in a size column stays a number. Quoting every field instead would spoil the numbers.

In `open`, I fstat the file and refuse anything that is not a regular file; /dev/null counts as not regular. When the file is not empty, `checkHeader` compares its first line with `headerLine()`. It accepts an LF ending, since an editor may have saved the file that way, and it must write nothing to a file it refuses. `writeLine` gains a locked mode, so that checking for a missing final line end and writing the row happen under one lock. After a short write, I truncate back to the old size. The caller's column list must mark the numeric columns.

Tests should pin down the quoting, the FIFO and wrong-header errors word for word, the LF header being accepted, a cut line getting a line end before the next row, and the size limit with no room and with a little room.